The depfile lists the font set's data files as plain prerequisites. When a set is moved away and one of those files no longer exists, make stops because it has no rule to build it. The depfile should keep make going in that case, the way gcc -MD -MP does.

Today DepfileRule takes targets and one list of prerequisites. It writes a single escaped line, "TARGETS: PREREQUISITES", and ends it with a line feed. Nothing separates the sources from the data files. If a data file listed there disappears, make finds no rule for it and fails. gcc solves this with -MP, which adds an empty rule for each header. I'll do the same, but only for the data files. The sources are what the user runs the tool on, so they should stay real prerequisites. That is why I split the parameter into sources and data rather than adding empty rules for everything. The main line lists sources and then data. After it comes one "name:" line per data file, escaped the same way.

The header comment and every caller have to change to pass the two lists. The extract command probably needs a look for where it gathers the data files. Tests should check the exact output: the main rule, then one empty rule per data file in order, with escaping applied (space, "#", "$"). They should also cover empty data, where the output is just the main line.